On the materials card, the Word and Excel icons do nothing when clicked. Users expect Word to turn the product or service card they are looking at into a Word document, even if they have not saved it yet. They expect Excel to open the materials export so they can take the archive into a spreadsheet. The clients card now does both of these, so the materials card should match it.

If the article code is empty, the Word export should refuse with a clear message and return the user to that field. It should not produce a blank document.

Today the TfrmMateriali constructor connects the New, Save, Find, File, Folder and double-shift icons to their handlers. imgWord and imgExcel are left out, so they are live widgets with no handler behind them. The fix is to declare two private member functions next to the existing MouseUp ones, write them, and connect them in the same block. That also means including QDialog and the office services header.

For Word, I build the card from the text boxes as they are on screen, not by reading the record back from the archive. That way an unsaved card exports as well, which matches what the clients card does. The document gets a heading, "SCHEDA PRODOTTO O SERVIZIO", followed by an empty line. After that come label and value rows, from the article code through to the notes. The threshold, the attachments and the folder stay out, because they do not describe the product. I keep the rows as a fixed array of label and TextBox pairs so the order is easy to read and change. Each value goes through toAnsi, trimField and fromAnsi, so it is trimmed the way the record fields are, not with a plain QString trim. Then I hand the card to m_services.office->wordCard.

The one edge case is an empty code. If txtCodice trimmed is empty, I show a plain message explaining that the article code is required to export, put the focus back on txtCodice, and return without calling the office service.

For Excel, the code already suggests building a dialog locally and calling exec, the way imgTrovaMouseUp does with TfrmCercaMateriale. The export dialog is different: it is a long-lived screen registered with the navigator, and it reloads the archive every time it shows. So I look up "TfrmEsportaMat" through m_services.navigator->screen, cast it with qobject_cast to QDialog, and exec it. If the lookup or the cast gives null, the click does nothing, which is no worse than today. The bills screen opens its export dialog the same way, so the pattern stays consistent.

A test should pin down four things:
- With an empty or whitespace-only code, a message appears, focus lands on txtCodice, and wordCard is never called.
- With a filled card, wordCard receives the heading and then an empty heading line.
- The rows arrive in the fixed order with the expected labels, and each value reflects the on-screen text trimmed as a record field, including edits that have not been saved.
- The Excel icon execs whatever dialog the navigator returns for "TfrmEsportaMat" and does nothing when none is registered.